The test helper file, like the rest of the codebase, crams several one-line function bodies onto their signature lines, such as WindowFixture::navigator, WindowFixture::auth, field, type and errorOf. This clashes with the project's formatting style and leaves some lines overly long. I want these definitions laid out the way the formatter now lays out the code, with the body on its own line, so that running the formatter produces no diff and reviews stay focused on real changes. Behaviour must stay exactly the same.

In this test support file, a handful of trivial accessors and helpers put their whole body on the signature line: navigator() forwards to window->navigator(), auth() returns provider<AuthProvider>(), field() wraps child<CustomTextField>, the three-argument type() forwards to the two-argument one, and errorOf() returns the field's errorText() or an empty string. Some of these lines run wide. The other files moving along with this one show the same treatment: short function bodies broken out onto their own lines, long calls and string literals wrapped near a narrower width, and includes put back in sorted order. So this looks like applying a formatter configuration, probably one that forbids short functions on a single line and sets a tighter column limit, across the whole tree.

I only need to expand each of those one-liners into a braced body with a single return or call statement. Keeping the separate type() overloads and the value_or(QString()) fallback exactly as they are matters, since tests rely on errorOf returning an empty string when there is no error. Nothing semantic changes, so no new test is needed. The existing suite passing, plus a clean formatter check over the file, is the thing to confirm. Any helper I miss here would be flagged by that check, so rerunning it after the edit is worthwhile.